The config manager's Import button is hidden today because it does nothing: there is no way to load a saved configuration file back and compare it with the connected drive. Users want Import to work and to start in the folder where they last exported.

Right now initialise() hides btnConfigImport with a comment saying Import has nothing to do until it can compare a file with the drive, and the click slot is empty. I want a dedicated import panel, built next to configPanel in initialise() from the window, status bar, commThread and parameterPanel. It reads the drive itself, so it needs the thread, and it probably uses the parameter panel for the values it compares against or writes. Keeping it separate from ConfigPanel keeps export and import apart. The only link between them is a new folder() on ConfigPanel, so Import opens where the last export went.

The panel sends its own requests, so the window has to route them back to it. Its region words go to takeOwnWords and return before the pages see them, the same way the recorder's reads are handled. Its refusals go to ownRequestRefused. A disconnect has to call linkLost so a half-finished import does not hang. The click handler passes connectedUnit() as well. The window test should now expect btnConfigImport to be visible in the initial state.